When the scan highlight moves across the keyboard, keys whose legend is wider than the key leave stale colours behind. The highlighted key draws its whole legend in the face colour, including the part that spills past the key. When the highlight moves on, only the key's own area is repainted, so that outside part keeps the highlight colour. Likewise, a key too small to hold the scan frame should not get one that reaches outside it. The wanted outcome: highlighting changes pixels only inside a key's bounds, so moving the highlight never leaves stale marks.

Today `paintKey` selects the font, pen, brush and text colour, taking the brush and text colour from whether the key is highlighted. It fills the polygon and, for `ScanMark::Key`, paints the frame. Then it draws every label with `TextOutW`, in the face colour if highlighted and otherwise in the text or fn-label colour. The colour choice applies to the whole string. A long legend runs past `key.bounds`, and the highlight repaint covers only those bounds. So the overhanging part is drawn in highlight colours and is never redrawn in normal colours when the highlight leaves. Going the other way, it also stays stale until something repaints the neighbouring area.

I will split the legend drawing by clip region rather than by string. I'll pull the label loop into a helper that takes the main font, the small font and a highlighted flag. For an unhighlighted key it runs once, exactly as now. For a highlighted key, I first exclude the key's bounds from the clip and draw the legends in their usual colours. Then I restore the clip, intersect it with the bounds, and draw them in the face colour. Inside the bounds the legend matches the highlight, and outside it is byte-for-byte what an unhighlighted paint produces. That makes the pixels outside the bounds independent of the highlight state.

Other approaches are possible. I could invalidate the legend's full text extent when the highlight changes, but that means recomputing extents at the invalidation site and repainting neighbours. I could clip the legend to the key, but that would cut off long legends that users rely on.

Clip restoration needs care. I save the existing application clip with `GetClipRgn` into a scratch region. It returns 1 when there is a clip, 0 when there is none, and -1 on error. If `CreateRectRgn` fails I treat that like "no clip". After each pass I reselect the saved region, or `nullptr` when there was none, and I delete the scratch region at the end. The helper reselects the main font at its start, so the second pass doesn't inherit the small font left over from an fn label in the first. The `pass` bookkeeping stays consistent because every selection goes through `selectInto` and `setTextColor`.

The frame has the same concern. `computeScanFrame` clamps the inner width and height to zero for a tiny key, but it still returns a quad that gets stroked with the pen width, so the outline could stray past the bounds. I'll add a `drawn` flag to `ScanFrame` that is true only when both inner extents are positive, and `paintScanFrame` will return early when it is false. Its header comment should state the guarantee that the frame never leaves the key's bounds.

Tests should paint a key with an overhanging legend highlighted and then unhighlighted, and check that the pixels outside the bounds are identical in both. Inside the bounds the highlighted legend should be in the face colour. A tiny key should get no frame. A clip region set by the caller should still be in place after `paintKey` returns.